The line list now stores a stamp with every row, and its context menu has gained "Copy as hex", "Save all…" and "Hexadecimal". The list's tests still expect the old per-row memory cost and the old two-item menu. When a list reaches its memory budget, its last row is a note saying how many lines were let go. Nothing yet checks that this note behaves like any other row: that the keys can reach and leave it, that Ctrl+C copies it, and that screen readers can read it. The tests should pin all of this down.

The test for the per-row cost fills a store with 200000 rows of 63 bytes. It then requires BytesReserved to be at most the row bytes plus 16 per row. The context-menu test expects the item list to be exactly "Copy" and "Copy all", with the first item disabled while nothing is selected. Both of these now describe a list that no longer exists. Insert takes a stamp, a std::uint64_t packed by RowStamp. The constructor adds three more actions after the first two: "Copy as hex", "Save all…" and the checkable "Hexadecimal".

For the cost bound, I expect each row to now carry its end offset plus its eight-byte stamp. The partly filled last chunks still add some slack on top. So 24 bytes of overhead per row is the honest new ceiling. I'll rename the test to match and add a one-line comment saying what the overhead is made of. I don't want to drop the bound or make it loose. Its whole point is to catch a store that quietly grows per-row costs, and 24 keeps it tight.

For the menu, I list all five items in their construction order. I keep the comment that nothing there edits or removes rows, because that is still the property worth guarding. I also keep the check that the first action, Copy, is disabled with no selection. The "Copy all" trigger and the clipboard comparison after it stay as they are.

The new behaviour I most want pinned is the note of lines let go. I'll build a list, call SetBudget(0) for the smallest budget, and give it a window about ten rows high so that scrolling actually matters. Then I insert 1000-byte rows until Store().LetGo() becomes nonzero. I expect the note to read "[N rows were let go to stay within memory]", with N taken from LetGo at that moment. The test checks several things:
- End selects the last row.
- Ctrl+C puts exactly the note on the clipboard.
- The accessible interface reports childCount equal to RowCount.
- The last child is valid, is named with the note, is marked selected, and maps back through indexOfChild.

SelectedRow returns std::optional, so the comparisons wrap the expected index in std::optional<std::size_t>. That needs the <optional> include.

The tricky edge case is what happens to the selection when more lines arrive. New rows go in at row 1 and push everything down, while the budget lets more old rows go. The selection should stay on the note as the last row. It should not slide to some index that now holds ordinary data, or fall off the end. So the test inserts 2000 more rows and checks that SelectedRow is RowCount minus one. After those inserts the note's count has changed, so I won't compare its text again. Instead I'll check that Up moves to the row just above it, and that Ctrl+C there copies the plain 1000-byte row. That proves the note is not copied in place of data. Down must then land back on the note. That covers both entering and leaving the note with the keys.

The wider changes sit outside this test file: stamps in Insert, the hex view, tooltips, and Save all. The end-to-end test probably exercises those against a real exchange. Here I'm keeping the unit tests aligned with the list's new shape and adding coverage for the budget note, the piece most likely to break quietly.